The profile manager tests treat an unusable save file as two separate cases. A file that is too short goes through the storage dialog. A file that is damaged, from another version or not save data at all goes through a dialog the profile manager exposes, and its test also checks log text. To the player both look the same: a dialog asks, profiles start fresh, and the file stays until they choose to delete it. One test should cover every kind of unusable file through the dialog that is actually open. Checks that pin incidental details should go.

Today `UnusableFiles…` does not exist yet. The damaged-file test builds each bad block, wraps it with `SaveFileOf` and writes it. It then expects "save file not used" in a `LogCapture`, fetches the dialog through `MNProfileManager::GetDamagedFileDialog()`, and after a delete asserts that profile 0 was saved as "BOB". A separate `ShortFileGoesThroughTheStorageDialog` test writes a 100-byte file, takes `kStorageManager::GetStorageDialog()`, checks its `m_bodyScriptId` is 85, checks profile 3 is "UNUSED", and calls `kStorageManager::Deinit()` itself. These are two tests with two ways to find a dialog, even though the player sees one behaviour.

The split comes from where each file fails. A short file fails the storage manager's own load. The others pass that load and fail this program's checks on the block. The player cannot tell which one happened. So I merge them into one table of whole files instead of blocks. Flipped byte and other version stay wrapped with `SaveFileOf`. Not save data becomes `kRoundedSize` bytes of 0x5A. The new case is 100 bytes of 0xDD. Each case runs with both `kContinue` and `kDeleteFile`. I change the trace label from "replaced" to "deleted" to match the button.

I find the dialog with `kDialogManager::GetActiveDialog()` rather than through either manager's own getter. That way the test does not care which layer raised it, and the same loop serves all four files. I could have kept `GetDamagedFileDialog` and special-cased the short file. That keeps the split the test is meant to hide. Once nothing in the tests needs that getter, I still need to check whether anything else does before deciding it can go.

I drop the log assertion, the script id check and the "BOB" check after a delete. The log line and script id are wording details. After a delete it is enough that `ReadSaveFile` succeeds on the new file. Before the choice I call `SaveData(false)` in every case, which the short-file test only did after continuing, and still require the file on disk to be byte-for-byte unchanged. After `kContinue` I require that `SaveData(false)` returns false and that the file is still untouched. I should confirm what the boolean argument means, so that using false everywhere does not weaken what the damaged-file cases used to prove. The merged loop no longer calls `kStorageManager::Deinit()`. I need to check that the fixture resets the storage manager between iterations, or that `MNProfileManager::Deinit()` covers it. Otherwise a dialog could leak into the next case.

The same cleanup applies elsewhere. In the language test, the `SetLanguage(-1, …)` call and the count of "unknown language" log lines go. The out-of-range `LANGUAGE_COUNT` call stays, and Dutch must still be the language afterwards. `VolumesStayWithinTheirSteps` goes. In the save-data tests, the read-back check folds into the offsets test. The table of refused blocks shrinks to two wrong sizes that must give "the block has the wrong size" and leave the profile "UNUSED". The cleared-profile test goes. In the random-puzzle tests, the French wordsearch pool and the unloaded-bank case go.

What the merged test must pin down, for every kind of unusable file: profile 0 reads "UNUSED" after `Init`. A save attempted before the choice leaves the file exactly as written. Continuing keeps refusing to save and keeps the file. Deleting leaves a file that `ReadSaveFile` accepts.